Several test and source files don't match the project's formatter configuration. Some long string-literal lines go past the column limit, and the wrapping of nested calls and initializer lists is inconsistent. Running the formatter on these files creates unrelated churn in any later edit, and a format check would flag them. Bring the affected files into line with the formatter so it leaves them unchanged. Behaviour, test inputs and expected strings must stay exactly the same.

This test file builds a query string with fmt::format inside a call to quote_query_form_from_query. The current wrapping puts the fmt::format call on the opening line and indents its arguments under it. The formatter wants the outer call to break first and the format arguments aligned under the opening quote. In the TransactionConfigAndSettings expectation, one adjacent string-literal piece that ends with owner: "" runs past the column limit. The formatter splits it into two adjacent literals. Because adjacent literals concatenate, the expected text stays byte-for-byte the same.

The same situation shows up in the neighbouring request-body and query-parsing tests. It also shows up in the debug-text source, where one-line function bodies and a packed std::map initializer get expanded. So the fix is to run the formatter across all of these files, not to hand-tune one. I'm not rewording any messages or merging literals by hand. That would risk changing an expected error string such as "column 141" or "ParseIntError { kind: Empty }", and a reformat can't change those.

The one thing to check is that every literal split lands between characters and never changes escapes. The split of the routingConstraints value in the query test is one example: it must keep its percent-encoding once the pieces are joined. The existing tests are the proof here. They should still pass without changing any expected value, and the formatter's check mode should report nothing for these files afterwards.